The main window doesn't redraw or tidy itself at the right moments. A list image chosen for display shows nothing until its pixels are read. An edited zone doesn't appear until some later redraw. Windows from an earlier stacking result stay open when a new long operation starts. The pan bars of the picture and the histogram box also don't track whether an image is present. The window should react to each of these as it happens, so the user always sees the current state.

Form1 is the model behind the main window, and it is also a View. Every view call it receives goes to Outer(): Thumbnail, ShowImage, ShowHisto, UpdateList, OpenDestination, RunImage and MsgBox. The View interface is gaining three hooks. Preview(i) shows a thumbnail stretched to the zoom while image i loads. ShowZones() redraws after zones are edited. UnloadDestination() closes the result windows when StartProcess begins. Form1 has to forward these three exactly like the others. If it doesn't, the session's calls stop at the model's empty defaults and the Qt window never hears of them.

Form1 also holds the visibility state the window reads back: Frame2Visible, Picture10Visible and VScroll1Visible. I'm following that same pattern rather than having the widget query the scroll bars. PanBarsVisible covers HScroll2, VScroll2 and the corner box Picture6. Picture3Cleared records that "&Nouveau" emptied the histogram box until the next histogram is drawn. Both start false. A test should use a recording View as outer and check three things. StartProcess followed by StopProcess yields a single "unload". A Ctrl+Alt zone click, and then choosing the zone option, yield "zones" each time. SelectPic reports "preview 1" first.